Sorting the result list's lines holds two large buffers at the same time: the per-line sort keys and the scratch space used while collating each group of lines that share a timestamp. On very large lists that peak memory hurts. Sorting should give the same order while needing less memory at its peak.

In SortedOrder, after the stamp ordering, the code walks `keys` to find runs of lines with equal `stamp`. For each run of two or more lines it copies that slice of `sorted` into `group` and calls SortByCollation with `collation_` and `steps`. `keys` stays alive for that whole loop, so its memory overlaps with whatever collation allocates for each group. The keys are only needed to find where groups start and end, so I want to split the loop into two passes. The first pass records each group of size at least 2 as a begin/end pair of FileIndex. Then I free `keys` with a swap against an empty vector, because clear() would keep the capacity. The second pass sorts each recorded range. Runs of one line are skipped exactly as they are now.

The list of pairs costs much less than the keys, because only groups of two or more get an entry. I still need to check two things: that nothing after this point reads `keys`, and that the `steps` lambdas, which capture `this`, do not reach into it either. The casts to FileIndex assume the list size fits in that type, as the return type already does. A test should check that the sorted output is the same as before for lists that mix unique and shared stamps, including a shared run at the very end.